Converting a large batch of Jw_cad drawings runs one drawing at a time, so it uses one core however many the machine has. I want a `-j` (or `--jobs`) option that converts several drawings at once. Its output, messages and exit status must be exactly what a one-at-a-time run gives, in the order the drawings were listed. I also want `--texts`, which prints every text of each drawing as it is drawn, one JSON line per text, so the drawings can be searched. File managers also need a `--thumbnail SIZE INPUT OUTPUT` form to call.

Today `Converter::run` walks `options_.drawings` in order and calls `convertGuarded(path)` for each one. Everything goes straight to the process streams. `Print` writes summary and info lines to stdout, and `Report` flushes stdout and then writes "qelt-convert: FILE: message" to stderr. Duplicate picture names are caught by `written_`, a set of absolute target paths that `write` fills as it opens each file. The second drawing that aims at a taken name is refused with the "already written for another drawing of this run" message.

All of that assumes one drawing at a time. With several workers, direct writes to stdout and stderr would interleave lines from different drawings. `written_` would be changed from several threads at once. Worse, "who writes first" would depend on which conversion finishes first, so the same command could refuse a different drawing on each run. Keeping the output identical to a serial run is the whole point, so each of these has to become independent of timing.

My plan is to give each drawing a `DrawingOutput` holding its stdout bytes, stderr bytes and status. `convert`, `write` and the text printers append to it instead of printing. `Note` builds the same text as `Report` through a shared `ReportText`, so the messages do not change. `run` then prints each result in input order. Workers pull indexes from an atomic counter, store the result under a mutex and notify a condition variable. The main thread waits for index 0, then 1, and so on, and prints each one as soon as it and all earlier ones are done. I could have had workers print under a lock instead, but that keeps the order nondeterministic. Collecting everything and printing at the end would hold back output for the whole batch. For duplicate names, I fill `owner_` before any work starts: every target of every format, walked from the last drawing to the first so the first drawing given owns the name. After that the map is only read, and `write` refuses any drawing that is not the owner. With one worker, or `workers <= 1`, the plain loop stays.

A few edge cases. `-o -` is limited to one drawing elsewhere, so `min(jobs, drawings.size())` makes it serial. It also cannot be combined with --summary, --info or --texts, so its buffered output is empty and the picture still goes straight to stdout. An exception that escapes a thread body would end the process, so `convertGuarded` also catches `std::exception` and reports "stopped: …" for that drawing alone, after the existing `bad_alloc` case. Within one drawing, stderr now comes after that drawing's stdout rather than interleaved line by line. I still need to check that nothing the conversion touches is shared between drawings, for example the temp folder where embedded images are unpacked.

For `--texts`, `PrintTexts` walks `EntNo` in draw order, skips non-text entities and image texts, and runs `PrepareText` with the document state and the group scale, so variables and substitutions come out as drawn. Each text becomes one compact JSON line with file, text, x, y, group, layer and height. That brings in the text-preparation and convert-parts headers. The options parser needs `-j N`, `-jN`, `--jobs`, `--texts` and `--thumbnail`, `-o -` must reject `--texts`, and the header replaces `written_` with `owner_` and declares `DrawingOutput`.

The key test converts every bundled sample, with a truncated drawing and a missing one mixed in, using --summary, --info, --texts and two formats. It does this with `-j 1` and `-j 2` and requires identical stdout, stderr, status and byte-identical pictures. A thumbnail test should check that the output is a PNG whose longer side equals the size asked for, whatever the output name's extension. A name-collision case with jobs should show that the earlier drawing always wins.